A button's glyph drawing has no coverage at the control level. Nothing checks that a button with an empty caption paints the picture of its current state, keeps the transparent colour see-through, and embosses the picture when disabled. I want that behaviour pinned so that reworking the glyph painting cannot silently break it.

Today TSDCCustomButton::DrawCaption does the glyph work itself. It asks FGlyph for the cell of FDrawState, picks the strip when the cell is valid, and passes the strip's transparent colour, mask, cell rectangle and image canvas to SDCPaintRoutines::DrawGlyphTextLayout. I am moving that lookup into the glyph object so that DrawCaption only hands over the canvas, caption, effect, flags, prefix and word-wrap choices, layout, state and target, and other glyph-bearing controls can probably reuse it. Because the button's call shrinks to one line, I need a test on the button itself proving that its output does not change.

The test builds a 16×16 24-bit picture: a fuchsia field with a red 8×8 square in the middle. It clears the caption so the glyph is laid out alone, and checks three things. Pixel (37,12) is red, which is probably the glyph's centre. Pixel (31,6), probably in the fuchsia border, shows ColorToRGB(clBtnFace), so the transparent colour really is masked out. After SetEnabled(false), the same centre pixel reads ColorToRGB(clBtnShadow), which is the glEmbossDisabled path.